Several places drop the interpreter lock around long native work: the copies into and out of blocks, the row gathers, and the waits in block and context releases. Each one hand-writes its own scoped GIL release, usually with a copy of the size threshold test. One file even has a private helper for this. The decision about when to release the lock should be made the same way everywhere, so the release paths stay consistent and easy to check.

In this file, the Release constructor drops the lock with a scoped py::gil_scoped_release around registry::claim, because that call waits for copies running on the block. ContextRelease does the same around registry::claim_context. Neither has a size threshold, since they always wait. Elsewhere the same pattern keeps recurring: the copy functions check nbytes against kUnlockedBytes and then drop the lock, and one file has its own with_large_unlocked helper. That helper returns bool, so callers that don't return anything need a dummy "return true".

I plan to put a single without_gil(bytes, f) in a shared header, common/nogil.hpp, and forward f's return type so void callers work. The release waits here will pass a kWaits amount, which presumably always clears the threshold. Each call then becomes one expression that returns the claim directly. I'm using one helper instead of keeping the per-file lambdas because then the threshold and the release logic live in one place. Behaviour should stay the same. Tests should cover three things: a release that is busy on the same thread still raises ValueError, a copy from another thread is still awaited without deadlock, and small copies still behave correctly.